The open sheet proposes the current groove's name exactly as stored, so a groove named "Jazz 4/4" is offered with its slash. The save sheets already propose the file-safe "Jazz 4-4". The open sheet should propose that same name, so both sheets agree.

Today openFile hands s_.lastFile straight to beginOpenSheet, alongside the groove or drum-set folder and the "grv" or "set" extension. The save paths propose a cleaned-up name: the existing test records "Jazz 4-4.mid" and "Jazz 4-4.grv" while lastFile stays "Jazz 4/4". The cause is that openFile skips the conversion the save sheets go through, and a slash in a proposed name would be read as a folder separator. The fix is to pass the name through fileNameFrom, which is probably the helper the save sheets already use. I prefer that to a separate replacement in openFile, so the two sheets cannot drift apart.

I'll extend the existing sheet test instead of writing a new one. After the save sheet is cancelled, the test calls openFile and checks two things. First, lastFile is still "Jazz 4/4". Second, the open sheet was offered "Jazz 4-4" with the "grv" extension, since drum-set mode is off at that point.